The save dialog (frmSpeichern) opens as an empty window with just its title. It should let the user save a finished call to the log file. The dialog needs to show the current log file, let the user change it by double-clicking the file name, and let them pick the tariff zone and enter an optional phone number and comment. It needs OK and Cancel buttons, and it must report when writing fails.

Right now the constructor only sets the object name and the window title. The class already keeps the call data, the Logbuch, the FileChooser and the gespeichert_ flag, so the fields are in place but no controls exist. I'm building the window in separate steps: the file display, the zone choice, the optional data, the buttons and the tab order. The controls the save and file-change logic needs are kept as member pointers so that logic can reach them. I'm using ZonenArray from tariff/Zone.h for the zone radio buttons and their labels, so the count follows the tariff definition and isn't hard-coded. Zone 1 starts checked and takes the focus. A plain QLabel has no double-click signal, so I'm installing an eventFilter to catch the double-click on the file label. When the user picks another log file, ZeigeDatei shortens the path if it is wider than MaxDateiBreite (358). It is a public constant so tests can use the same limit.

Tests should check these things. The dialog opens with zone 1 selected. A double-click calls the FileChooser, and a cancelled choice leaves the file unchanged. The phone and comment fields respect their maximum lengths. OK writes the entry and sets Gespeichert(). A failed write shows a message box and leaves Gespeichert() false.